In the frmVernubo window, two controls are unusable with a screen reader. The info item of the menu, which leads to the Euro/Lire conversion, has no spoken name. The catalogue's close box, a picture with a "Chiudi" tip that appears on hover, is only a mouse target: it cannot be reached, named or pressed without a mouse. Both should be proper named buttons, with the "Euro/Lire" item listed in the accessibility test alongside the other picture buttons.

The menu entries in buildMenu become PictureButtons in connectHandlers. Each is partnered with its title label, and where an entry has a name that name is passed to setPartner. The cvrInfo entry has no name, and I can't rely on the partner call to put a name on the button itself. So I'll give that entry the name "Euro/Lire". In the loop, any entry with a non-empty name will also set it as the button's accessible name. Entries without a name stay as they are. The test row expects "Euro/Lire" with an empty caption, which matches this.

The catalogue close box is now plain onMouse wiring on Image1. A move shows lblCroce, and a click calls hideCatalogue. lblCroce also has its own click handler. None of this is a button. I'll turn Image1 into a PictureButton with fromPicture, the same way the archive window now handles its page tabs. Its caption will be lblCroce, so the tip's word "Chiudi" names it. The press look will be a no-op, because the box should not change when pressed. The hovered signal will show the tip, and clicked will call hideCatalogue.

The separate click handler on lblCroce goes away, since the caption now belongs to the button. I need to check that clicking the visible tip still closes the catalogue, probably through the caption link. If it doesn't, I'll keep a click handler on the label. Tests should check that cvrInfo is named "Euro/Lire" and that Image1 is a button named from lblCroce. The general test that every window's inputs and buttons have names should also pass for frmVernubo.